Only the history store writes its file with full care: a flush checked before commit so a full disk cannot leave a truncated file in place of a good one, the real system reason when a flush fails, the file synced before the rename, and the folder synced afterwards so the rename survives a power cut. New writers, such as the history tab's "Export…" and probably the command line's metrics file, need the same guarantees and the same clear failure reasons. They should get them without each one redoing this delicate sequence.

Today HistoryStore::write builds its own QSaveFile with the direct-write fallback turned off. It writes the bytes and flushes. It checks the result, because commit() would ignore a failed final flush and rename a short file over the good one (QTBUG-75077). It clears and reads errno, because Qt reports "Unknown error" for a failed flush. After commit() it calls a local syncDirectoryOf, which on Unix fsyncs the parent directory. All of that lives inside this one method and an anonymous-namespace helper, so no other writer can reach it.

I will move the whole sequence into one shared function that takes a path and the bytes and returns an empty string on success or the reason on failure. Keeping a second copy in the export code would let the two drift apart, and the QTBUG workaround and the errno handling are exactly the details that get lost in copies. HistoryStore::write still checks for a symlink and creates the folder first, then passes any returned reason through describeFailure as before, so its messages keep their wording. syncDirectoryOf and the QSaveFile include go with the code that moves. I still need to check whether cerrno, open and fsync are used anywhere else in this file, for example by renameNoReplace, before I drop any includes.

For the shared function itself, the write-and-flush failure has to report the saved errno through qt_error_string when it is nonzero. A failed open has to report its error string too. The history tests should pass unchanged. The export tests should cover a JSON and a CSV file that read back correctly, a name with neither extension, and a destination whose folder is actually a file. In the failing cases nothing may be written, and the message box must say why.